While the emulator serves, its console can make commands go unanswered or late, or kill the line, but a dead line stays dead. There is no way to plug the instrument back in the way a user re-plugs a USB adapter, so a program's reconnect path cannot be tried by hand. I want a console command that brings the line back, ideally on the same device path, and says which path it got. The console's faults should also follow whatever the emulator itself supports, such as how many times a fault fires. A wrong line should change nothing and say why.

Today `parseConsoleLine` turns a typed byte line into a `ConsoleOrder`. That type has its own kinds (Silent, Late, Answer, Drop, Help, Wrong), a `code` where 0 means every command, an `ms`, and an `error` for wrong lines. `applyConsoleOrder` then acts on the emulator. The silent and late kinds duplicate faults the engine already knows. Each new fault would need a new console kind, and there is nothing to set how many times a fault fires. I will replace this with a `ConsoleAction` that carries the engine's own `Fault`, plus `lateMs`, `count` (default -1, probably meaning every time) and `onlyCode` (0 still means every command). Those are exactly what `Emulator::setFault` takes, so one `SetFault` kind covers every fault. An empty or wrong line becomes `Nothing`, and its `reply` says why, so carrying it out changes nothing. Parsing moves to `QStringView`, and `applyConsoleOrder` becomes `carryOut`. Its callers still need a look and an update, and `consoleHelp` should serve `--help` as well.

For plugging back in, I will add `Emulator::replug()`. It stops the emulator, opens a new line and starts serving it through a shared `begin()`, the same path `start()` uses. The system mostly gives the old device number back, but that is not certain, so the reply must print `devicePath()` afterwards. Tests should pin down each command's parse, the defaults for count and onlyCode, that a wrong line yields `Nothing` with a reason, and that plug after drop gives a line that answers again.